On desktops with no system tray host, Trovix starts, but its tray icon never appears. Nothing tells the user how to get back to the app once the editor is closed. When the tray is missing and the user has not hidden the menu bar icon on purpose, the editor's status message should explain how to reach Trovix again. It should name the current show-Trovix shortcut (for example "press Ctrl+Alt+1") when one is set. When none is set, it should point to the `trovix` command instead. A user who hid the icon on purpose should see nothing.

Today the tray code just creates a QSystemTrayIcon and shows or hides it according to settings.hideMenubarIcon. On a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, that call quietly does nothing. The app is then running with no visible entry point besides the editor. If the user closes the editor, they are left guessing. The cause is simply that nobody checks for the tray host and nobody tells the user.

I want the check to sit in a small, separate piece of code, a TrayAbsenceNotice with a static tellIfNoTray(state), rather than inside TrayMenu. TrayMenu is about the menu and its signals. Whether to speak up is a decision about application state: it reads the setting and the shortcut, and it writes statusMessage. Keeping it apart also lets me call it once at startup, and test it, without building a tray at all. It returns a bool so the caller, and the test, can tell whether anything was said.

The edge cases come down to three. First, the user chose to hide the icon. Then a missing tray is not a loss, so nothing is said and the status message stays exactly as it was. Second, the icon should show and a show-Trovix shortcut exists. Then the message names it in the platform's text form, "press Ctrl+Alt+1" with the default. Third, the user cleared that shortcut with setShortcut(std::nullopt, HotkeyAction::showTrovix). Then the message must not offer a key at all, and probably points to running trovix instead. The wording should be built from the current setting, not cached, because the shortcut can change between calls.

For the test, the unit tests run on the offscreen platform, which has no tray host. So I can assert isSystemTrayAvailable() is false up front and then exercise all three cases against the real check, with no fake. The test should pin down three things. Hiding returns false and leaves statusMessage untouched. Showing returns true and mentions "press Ctrl+Alt+1". With the shortcut cleared it still returns true, contains no "press", and mentions "trovix".

That same fact, no tray host under test, makes the existing assertions on tray().trayIcon()->isVisible() in the launch-at-startup test of little worth. I'll drop them and narrow that test to what it is named for: triggering Launch at Startup toggles the login item. I'll let processEvents() let the menu refill before looking the item up again, rather than reopening it by hand. The hideMenubarIcon behaviour is now covered by the new test.

While I'm in this file I'll trim assertions that repeat coverage found elsewhere. These include the Delayed Screenshot row, the check that Capture Screen lost Ctrl+Alt+5, and the no-image disabled check on Recognize Text/QR. I'll also fold the three window-command spies into a table of title and signal pairs, each spy expecting exactly one emission. That keeps the file lean alongside similar slimming in the editor tests. The test file needs the notice's header included, and the startup path still needs a look to call tellIfNoTray once the editor state exists.